Deciding whether a kept answer is about the very record entered at a given moment is written twice, in two shapes: once to skip another station's answers when looking one up, once to mark a conflict as "again, same record". The two checks can drift apart. I want one shared rule that yields same, different, or unknown, used by both places.

Today `About` skips answers through a file-local `OfAnotherRecord`. That helper is true only when `enteredKept` is set, both the answer's `entered` and the asked moment are non-zero, and `SameMoment` says they differ. Separately, `DecideGroup` sets `conflict.againSameRecord` from its own condition: `enteredKept`, a non-zero `identity.entered`, and `SameMoment`. That condition never checks that the answer's own `entered` is non-zero. Both are really asking one question with three outcomes: the moments match, they differ, or one of them is unknown. A single bool helper cannot serve both callers, since one needs "known and different" and the other "known and same". So I am putting an `AboutRecordEntered(double at)` member on `TAnswer` that returns `std::optional<bool>`. It gives nothing when the moment is not kept or either side is 0, and otherwise the `SameMoment` result. The header then needs `<optional>`.

Callers have to compare against `false` and `true` explicitly, because testing the optional itself would only mean "known". `About` skips when the result is `== false`, which matches the old helper exactly. `DecideGroup` sets `againSameRecord` when it is `== true`. That adds the check that the answer's own `entered` is non-zero, which probably changes nothing unless `SameMoment` can match 0. Tests should cover the unkept case, a zero moment on each side, the same moment, and different moments, for both callers.